Importing pages from RTF files with the command-line tool loads the whole index at the start, adds each page's words in memory, and saves the index only at the end. If the import stops partway, or another program touches the index during a long import, pages can end up stored without being searchable, or other programs' entries can be overwritten. Each imported page should be indexed as it is stored. A failure to index should be reported for that page without hiding that the page was stored.

Right now TransferImport builds an IndexList, calls LoadIndex once, calls AddPageWords after each successful AppendPage whose page has plain text, and calls SaveIndex at the end. When an append fails, it also calls SaveIndex just before throwing. So the index file reflects the imported pages only if the whole loop finishes or hits that one error path. Anything else that interrupts the run leaves stored pages unindexed. Meanwhile the in-memory list is a snapshot taken at the start, and it goes stale if another program appends in between.

The add command is being changed to work differently. It builds the page's entries with PageEntriesAppend and passes them to AppendPage, so they reach the index file together with the page, before its record. I'll do the same here. I create one StopWords from store.Files() before the loop and reuse it for every file. For each page I compute the entries and pass a pointer to AppendPage. Once the page is stored, I print its number and ID, and if entries.error is non-empty I print UnindexedPageMessage to cerr rather than throwing, because the page is already stored. Since there is no list left to save, the load and both SaveIndex calls go away.

One thing needs a look: empty plain text used to skip indexing, and now that page is passed along anyway. PageEntries should yield no lines for it, so the index file should be unchanged. A test should check that each imported page's entries are already in the index file right after that page's append, and that an index-write failure still stores the page, prints its number and ID to cout, and prints the unindexed message to cerr.